The C++ sources do not follow one consistent layout. The main symptom is that some files close namespaces with a single space before the comment and others use two. Short functions also sit on one line in places and wrap elsewhere. The code should match the project's formatter style everywhere, so that running the formatter leaves files untouched and real changes are not buried under formatting noise.

In this file, `encodeValues` sits on a single line. Both namespace-closing comments (`} // namespace` and `} // namespace qx`) use one space. The brace initializer for `FieldDef` in `decodeFields` also has spacing that the formatter lays out differently. The formatter configuration probably asks for two spaces before trailing comments and does not allow short functions on a single line, so the current text drifts from it.

I want a purely mechanical, behavior-neutral reformat, the same one being applied across the other sources, rather than hand edits that could drift again. I will not touch logic. The `malformed` checks, the field-type range test and the flag bits stay exactly as they are. There is nothing new to test. The existing tests should simply keep passing, and a formatter check on the tree should come out clean.